When a roll chart is printed with Ctrl+P to a PDF whose name is the route sheet's own file, nothing warns the user until every page has been made. A long chart can take a while, and a progress window may then sit under the message. The same happens when the PDF cannot be written, for example because its folder has gone. The refusal should come as soon as the print dialog closes, before any page is made. It should name the file, say that it is the route sheet file shown, and tell the user to print again under another name. A failed write should close its progress window before the message, and the message should give the reason as a readable sentence.

Today `PrintOrSay` builds its `PrintProgress` first. For PDF output it then makes every page through `PdfPages` and only afterwards hands the bytes to `WriteOutputOf`. That is where a path that turns out to be the route's own file is caught. So the user waits for the whole printout just to hear that it was never allowed. The progress object is never hidden before its reason is turned into a message, so a progress window that no longer moves can stand under the text. The current refusal speaks of the "route sheet itself", which is vaguer than I would like.

The cause is simply order. Whether the output is the route can be known the moment the print dialog closes, so I'll ask before any work is done. A new `IsRouteFile` helper compares the route path and the chosen file through `vr::IsSameFile`, so a link to the route counts too. When it matches, a small `RefusedAsRoute` step warns and returns before the progress object exists. I'll keep the check inside `WriteOutputOf` as a backstop: if it still reports `kOutputIsTheRoute`, the same refusal text is used, so the two paths never disagree. I prefer this to making the core write call cheaper, because the pages are the slow part and the question does not depend on them.

For failures after the pages exist, I'll give `PrintProgress` a `Close()` that hides its dialog, and call it before any message is built. If `PdfPages` gives nothing because the user cancelled, the function returns quietly. If it gives nothing otherwise, the message says the pages could not be made. A failed write produces "The PDF could not be written to “…”" followed by the core's reason, passed through a new `ReasonSentence` that capitalises the reason and ends it with a full stop. The message closes by suggesting another folder or name.

There are several edge cases. A route with no name, and an empty output path, must never count as a match, and `IsRouteFile` guards both. Native printing is not a file, so `PrintsToFile` keeps the old test of PDF format plus a non-empty file name. A reason that is already a sentence must not get a second full stop. The existing output-windows test that looked for "route sheet itself" needs to look for "the route sheet file shown" instead.

The tests should go through the real path the user takes. Each one presses Ctrl+P in the roll chart window, clicks the print dialog's Print button, and answers Yes if Qt asks about an existing file. I'll poll for those dialogs on a timer, because each click runs the next dialog's event loop. I'll also point the shared printer at a PDF and restore its native format afterwards, so later tests are not affected.

The first test aims the PDF at a copy of a sample route. It should pin down several things: exactly one print dialog and one message; the message quoting the path and mentioning "route sheet file" and "choose another name", but not "written"; the route bytes unchanged; and no progress window existing at all when the prompt fires. The second test builds a route of four loops of 999 miles at 6 mph so the progress really shows. Once the progress is visible, the test removes the target folder. It then expects a message starting "The PDF could not be written to" and containing "No such file or directory.", no visible progress window when the prompt fires, and no file left behind.